When a terminating signal such as SIGTERM or SIGINT arrives while the tool waits for operator input, the process exits at once from the signal's thread. The link to the controller can be cut mid-exchange, and the notice lands on the prompt's line. The thread that owns the work should instead wind the run up itself and close the link cleanly, and the notice should begin on a fresh line.

Today, reactToSignal handles a terminating signal outside a critical section with sigHandleExitNotShutdown by noting it, logging "Zyla: Received signal '%s'. Exiting." and calling Zyla::exit from the reacting thread. That suits batch work, but an interactive shell blocked on input has its controller link closed under it. Critical sections already turn a signal into a stop request. The owner here is probably a thread sleeping on input, though, and a flag alone does not wake it. So I want an opt-in hook on Zyla: set a waker, and the signal records the stop request (first one wins, by compare-exchange), marks the library not running, logs the notice, calls the waker and returns. Setting nullptr restores the immediate exit. The waker runs on the signal's thread, so it must not block. When a signal is deferred during a critical section, I also call the waker so a sleeping owner notices.

Separately, a notice hook runs before every notice, for example to end an open prompt line. It belongs in the deferred, stopping, shutting-down and exiting paths alike. Both are plain atomics, so they can be read from the signal reaction. A test should check exit status 143, that the notice is logged before the waker runs, and that the owner sees the stop request and a stopped library before the exit callbacks run.